When Slurm refuses to start a job because a host is down, drained, not responding or still ending an earlier job, the run report loses which hosts were to blame. The job only shows as not started. Jobs should record those unavailable hosts, and the record should survive a JSON write and read. Diagnosis can then name such a host as suspect unless a pair on it verifies afterwards.

Right now `job_json` builds the job object straight from number, kind, status, seconds, placement, ranks, messages and pairs, and `read_job` reads those fields back. A job that never started carries only its not-started status and its messages. Nothing machine-readable says which host Slurm would not use. `JobOutcome` is getting a list of unavailable hosts, and the diagnosis is about to depend on it. So this file has to write that list and read it back, or a reloaded report would diagnose differently from the live one.

I'll build the object into a local and add "unavailable_hosts" only when the list is non-empty. That keeps ordinary jobs' JSON unchanged and keeps older reports readable. On reading, the key is optional: I read it with `texts` only when `contains` finds it, and otherwise the vector stays empty. The test should pin both sides. A not-started job with host "d" has to round-trip to exactly {"d"}, and a job with no such hosts must have no "unavailable_hosts" key in the written JSON. One of the test helper's `JobOutcome` aggregate initialisers also needs the extra field.